When a program runs through the compiler in immediate mode and crashes, the compiler prints a "Stack dump:" and more frames as the process dies. These bury the runtime's own message in the error lines we keep. The runtime's real error should stay visible.

Today withoutStackTrace drops only the Swift runtime's trace. It splits the error output into non-empty lines. On "Current stack trace:" it enters a trace state and skips frame lines that match the frame pattern: a number, then text, then an address followed by whitespace. Other code is moving toward running programs through swift-frontend, probably in immediate mode. In that mode a crash adds the compiler's own "Stack dump:" block at the end, and those lines push the message out of the last lines we keep. Nothing useful follows that header, because it is printed as the process dies. So the simplest rule is to stop reading entirely at a line equal to "Stack dump:" rather than trying to recognise each line after it.

Some frame lines also end right after the address, with nothing after it. The current pattern needs trailing whitespace after the hex, so it misses them. I'll let it accept either whitespace or end of line. Tests should check three things. A "Stack dump:" line truncates everything after it, and the runtime message before it survives. A frame line ending in an address is dropped. Ordinary lines that merely contain an address are still kept when no trace header has come before them.